The Reports menu of the main window ends at "Apuração de horas" and offers no time statement ("Espelho de ponto"), the signed per-employee version of that same hours report. Users need to reach it from the menu, at the end of the Reports list. It should be available to exactly the logins allowed to run the hours calculation, and greyed out for everyone else, so access stays consistent with the report it is based on.

Today the main window's "Relatrios1" menu holds five entries: Colaboradores, Batidas, Anormalidades, Cartão de Ponto and Apuração de horas. The test that pins the whole menu in order compares the exact list, so the new item has to go last and carry the object name "Espelhodeponto1" with the caption "Espelho de ponto". That keeps the naming consistent with most of the other entries, which take the caption with its accented letters dropped, squeezed together plus a numeric suffix.

The time statement is the signed form of the hours calculation, so I tie its enabled state to the same right that already drives "Apuraodehoras1" rather than adding a separate permission flag. A new flag would need its own column in the per-login cases, and the rights model probably has no matching permission. The test that checks the working-time entries against their flags already loops over logins with a `c.apuracao` field, so for every case the new entry must be enabled exactly when that one is. Where the main window sets enablement from the login's rights still needs a look, so that both entries are updated from that single flag and can't drift apart. A login that has some working-time rights but not apuracao is the case that matters most: it has to see the statement greyed out.

Along with the menu entry, the action needs a handler that opens the report. That code lives outside the test. In the tests, I extend the full-menu expectation to six entries and add a per-login assertion that the new entry's enabled state matches `c.apuracao`, with a short comment explaining why it shares that right.